An animation area in the shell has no way to take an animation file chosen by the user. Picking a GIF for such an area should turn its frames into a horizontal strip image in the area's folder, with each frame scaled to the area's size. The panel should show how many frames there are, and the area preview should show the first frame. When the area is resized, the strip should be rebuilt at the new size. Removing the entry should clear it from the list but must never delete the user's own file.

The panel tests in this file already cover position fields and graphic text items. Those tests drive the panel widgets and then check the model text and the rendered slot images. For an area created with "动画", I think nothing turns a chosen GIF into the per-frame bitmap that the renderer probably expects, so the area stays empty. The work is to let the panel accept a file through the file dialog stub (`boxes.fileToOpen`) and store the source path as the area's text. Each decoded frame is then scaled to the area's width and height, and the frames are laid side by side in one strip written as `fl0.bmp` under `areaFolder(home, 1, 1, "动画1")`. The panel also needs a list of chosen files, open and delete buttons, and a label showing the frame total.

A separate conversion step would leave stale strips whenever the geometry changes. So I want the conversion to run again whenever the area's width or height is committed. Keeping the strip's frame width equal to the area width, and its height equal to the area height, makes the strip's size easy to check. Deleting an entry should only drop it from the list and the model. The source path points at the user's file, so cleanup must touch only the area folder. That folder cleanup still needs a look.

The test builds a three-frame 8×8 GIF with `GifWriter`, with frames red, black, red, and writes it with `writeFileAtomic`. It clicks open and checks that the list holds one entry and that the model text is the path. It then checks that the strip is 3×64 by 16, that the total label reads "3", and that slot 12 shows red at (10, 8). After setting the width to 32, the strip must be 3×32 by 16. After deleting, the list must be empty and the GIF must still exist. The small `commitField` wrapper around `commit` has no clear purpose, but it does no harm.